When the FOLDER given to install-folder.sh cannot be created at all, even by root (for example somewhere under /proc), the script should refuse with a single clear line that names the folder. It should touch nothing. Today the only refusal that is checked is the "is not a folder" one.

The setUpScript test passes two targets to SetUpScript: a regular file, and a path under that file. For each it checks four things: the exit code is positive, stderr starts with "install-folder.sh: ", stderr is exactly one line, and stderr contains "is not a folder". It also checks that the temporary root's contents are unchanged afterwards. A target that cannot be made is a separate failure. Probably the script currently lets a raw mkdir error through, or a multi-line one, or fails partway through. The script itself needs a look, so that this case is caught before anything is written and reported in one prefixed line.

I am adding /proc/T as a third target because even root cannot create it, so the test does not depend on who runs it. For that target I accept a message that names /proc/T and says it "cannot be" made, as an alternative to "is not a folder". I am not pinning the exact wording. The existing check that the root's contents stay the same still covers "nothing changes", and the comment on the test should say that this third case is covered too.